When a logged-in account wants to play a rated game on our server, the test currently reaches the account window through the generic "new player" menu button. The account should instead have its own member entry in the main menu. That entry should show the account's record and open the account window, where the rated game is chosen.

Today the test ARatedAccountSessionIsBookedAndSettledOnOurServer starts the window and checks that the account state is kLoggedIn. It then clicks MenuButton::NewPlayer and expects an AccountWindow modal. That treats the account like a fresh player, but the account should appear as a member among the menu's member rows, like other club members, with its own record visible. So the test should reach the account through its member row: Row(5) in this setup, presumably because of the seeded club.

The test should first assert that Row(5)'s text starts with "Vera ", streaming the actual text on failure so a shifted row is easy to diagnose. Then it clicks that row and checks that the AccountWindow modal opens as before. The menu code probably needs a look so that the logged-in account occupies a member button and its text shows the record. The rest of the booking and settling flow stays the same.